Hosts that run many camera controls are held up in two places. A URL put blocks the calling thread while the status probe waits on the camera, which can take several seconds per control. Stopping many controls also means each destruction waits for that control's threads in turn. Hosts want an opt-in way to connect without blocking the put, and a non-waiting way to ask a control to stop.

Today SetUrl calls Probe, which starts a probe thread and waits on it in the window thread. It waits one second, then four more while the client is still sending, aborts if it is still sending, and otherwise loops in one-second steps with no upper bound. A camera that sends headers and then drips the body defeats the sending check and holds the put indefinitely. I want the request itself to carry a total bound. Probe then waits once for that bound plus a margin, aborting and reaping with zero wait if it passes. To share the probe body with the worker, I move it into SessionCore::ProbeCamera. With ConnectInBackground set, SetUrl sets the run's probeFirst so the worker probes first and a failure counts as a retry. The header holds a bool defaulting to false and declares OnProbeAnswered and the SessionCore friend, since the core checks which run is current. A URL refusal now shows in pane 6 before anything starts.

RequestStop calls Stop, aborts every client and aborts the run's stream, then returns without joining; SetUrl still starts afresh. The header only declares it and defines the connect-in-background pair inline. Tests should show that a drip-fed status answer fails the put within the bound and that reports left over from a replaced connection are dropped.